The readability test for the desktop look only covers palettes we build by hand, plus one internal dark style. People who run a dark GNOME desktop often install the Adwaita-Dark Qt style so that Qt programs match it. That style brings its own dark palette and draws buttons and check boxes in its own colours. Nothing checks that our window stays readable under it, or that the check box's blue text survives a third-party style. The test should cover that style when it is installed, without failing on machines that lack it.

Today `ownColoursStayReadableOnEveryPalette` takes a `bool darkStyle` column. Each row sets the application palette and, for the one row whose `darkStyle` is true, installs `DarkStandardStyle`. The test then opens the window and checks contrast for the window's own colours. `cleanup` restores `systemPalette` and switches back to Fusion only when the current style is a `DarkStandardStyle`. A single flag cannot name a real, installed style, so the case people actually run, Adwaita-Dark, has never been tested.

I'll replace the flag with a `QString style` column. An empty string means the toolkit's default, and "dark-standard" keeps the existing in-test style. Any other value is passed to `QStyleFactory::create`. That way one column covers all three situations, and another installed style can be added later with one row. I'm choosing this over a second bool because it scales and reads clearly in the data table. For an installed style the row's palette is not meaningful: that style's own palette plays the part of the system palette. So the row passes a bare `QPalette()` and the test uses `installed->standardPalette()` in its place. The row's `keepsSystem` is false, because that palette is dark.

Order matters here. I'll install the style first and call `QApplication::setPalette(system)` afterwards. My understanding is that setting a style can reset the application palette to the style's own, which would silently replace the row's palette. Setting the palette last makes the installed palette the one the window actually sees. If `QStyleFactory::create` returns null, the style is not installed. Then the row should `QSKIP` with a message naming the package (adwaita-qt6), so machines without it still pass and the message explains why the row was skipped.

Cleanup has to change as well. A style from the factory is not a `DarkStandardStyle`, so the current check would leave Adwaita-Dark in place for every later test. I'll also switch back to Fusion whenever the style's `name()` is not "fusion". That covers any future installed style too. Restoring the palette before the style is unchanged.

The contrast checks alone don't capture the real risk. A style that paints check boxes itself might drop our blue label colour and still pass contrast with some other colour. So after the contrast loop I'll sample the rendered image over `选择框1`'s geometry. I inset it by 24 pixels on the left to skip the indicator, and by one pixel at top and bottom. Within that area I count strongly blue pixels: blue above 180, with red and green below 90. I require at least 20, and the failure message reports the count. The thresholds are deliberately loose so anti-aliasing and different fonts don't break the check. The check runs for every row, not just the Adwaita one, which pins down the claim that the text is blue whatever the style.

If the Adwaita row fails on either check, the window's handling of style palettes probably needs a look. That may mean how it sets the check box's text colour, or how it decides to keep the system palette. For now the test states the wanted outcome: the window stays readable under a real dark style, and the check-box text stays blue.